Over a notched design, such as a U shape, an existing triangle that reaches over the design's boundary can meet parts of the design that no design triangle joins inside it. The overlay walk then misses some of those parts, so the isopach volume between the surfaces can come out short. The volume should count every part of the design that the triangle meets.

Today `COverlayWalk::ByWalk` spreads over neighbours from the design triangle under the existing triangle's centroid. It ends with `partial || fabs(area - a.area) <= 1e-9 * a.area`. So when the existing triangle reaches past the design's boundary (`partial`), the walk's result is accepted without the area check. Across a notch, spreading from one arm never reaches the other, and those overlaps are silently lost. The area check cannot catch this either: a partial triangle's overlaps are not expected to add up to its whole area.

I could make the walk seed itself from several places, but nothing cheap tells me where the other parts of the design are. Falling back to the uniform grid, which already handles failed lookups, is simpler and stays correct. So the condition becomes `!partial && area matches`. Triangles lying wholly within the design keep their fast path. Boundary triangles pay for a grid search. Because the walk may already have visited some overlaps before it gives up, I need to check that the caller tells the visitor to forget them on every false return, not only on an area mismatch. The header comment here must list the boundary case among the reasons the grid decides, and the comment on `ByWalk` should say the same. A test over the U-shaped design should check that the isopach volume matches the overlay volume, so both arms are counted.